Today `nimbrel install` decides on its own whether the image file stays. A two-part file is deleted once installed, even when it is a backup the user made with `nimbrel backup`. A single-part file always stays. The `.md5` and `.sha256` files beside it are left behind either way, and the command line offers no way to delete an image file from the store. Users want three things. Install should keep the image file unless they give `--remove-file`, and then remove it together with its checksum files. A backup should never be used up by restoring it. A new `nimbrel remove FILE` should delete a store file and its checksums, asking first unless `--yes` is given.

Right now `installCommand` runs the installation and then builds its report in `installedLines`. That function lstats the image file under the mount point and prints "kept" or "removed". Whether the file goes is decided in `Installation::publish`, which unlinks only when `twoPart` is set, the sync succeeded and the image is still at its path. That rule is hard-wired. A single-part image can never be removed from the command line, and a two-part backup head is removed exactly like any other two-part image. That is the wrong thing for a file the user keeps as their copy of a slot. The checksum files are never touched, so removing an image leaves orphaned `.md5` and `.sha256` files in the store.

I want the request to carry the decision, not a bool. The install windows still need their own rule, where a two-part image goes. So the request gets a three-way `ImageFileAfter`. Its default keeps the windows' behaviour. The command line sets either `Kept` or `Goes` from the new `--remove-file` flag in `prepare`. A backup overrides all three. `Installation` works out whether the head is a backup when it mounts the squashfs part, and `removesFile()` refuses for a backup. Removal then goes through a helper that also unlinks the checksum files, so the store is left clean.

The report has to say what happened, and two facts are lost by the time `installedLines` runs. The checksum files are gone if the image went, so I collect their names with `checksumFilesBeside` before the run and list them after "removed". Whether the kept file was a backup is known only inside the installation. I don't want to detect that a second time here, so the request gets a `backupKept` callback that sets a local flag. A kept backup is then reported with a note that `nimbrel remove` deletes it. One edge case: if the sync of the image directory fails, the file stays even with `--remove-file`. The run then ends with "could not sync image directory" rather than a success, so `installedLines` is never reached.

`removeCommand` looks the name up with `storeFile` and refuses via `notRemovable` when that finds nothing. It asks the way erase does. The question says whether the file is a checksum file or an image file, and gives its size in bytes and the checksum files that go with it, passed through `printable`. No answer possible means a refusal that points at `--yes`. A "no" answer means "not removed". The CLI also needs the subcommand, its `--yes` and `--json`, the help example, and the updated comment on `askOnTerminal`.

Tests should pin down the following for install. With no flag, a single-part image stays. With `--remove-file`, the image and both checksum files go, and the report lists the checksum files. A two-part backup stays even with the flag, and the report notes it. Without the flag, a two-part image that is not a backup now stays, because of `Kept`. For remove: no terminal without `--yes` is refused, declining leaves the file, and `--yes` deletes it along with its checksum files. An unknown name is refused.